The title frames in Marvent look bare. The Kyr title frame and the Ixo title frame show only their text labels. A large empty area sits between the titles and the program-info lines at the bottom, where a title picture is expected. Each frame should show its own picture in that area: the breaker image on the Kyr frame and the Ixo image on the Ixo frame. Each picture should be centered and scaled to fill its space. The start screens should look complete, not unfinished.

Right now buildFrames fills m_frames[0] with the back and front title labels from makeTitle, followed by lblProgInfo_0 at y=440 and lblProgInfo_3 at y=465. Frame 10 gets lblIxoTitleFront_1 through _4. These are 30-pixel rows starting at y=100+30·i, so the last one ends at y=250. Frame 10 also gets lblProgInfo_5 and lblProgInfo_8 at the same bottom positions. No widget anywhere on these frames shows an image, so the space above y=440 is empty.

I'll add a small makePicture lambda beside makeTitle. It reuses makeLabel so the new widget gets the same parenting and naming as everything else in the function. It then turns off word wrap, centers the content and sets a pixmap. A plain QLabel is enough for a static image, and a custom widget isn't worth it. On frame 0 the picture goes at (20,115) with size 449×310, so it ends at y=425 and stays clear of the program-info line at 440. On frame 10 it goes at (20,262) with size 170 in height, starting below the last Ixo title row and ending at 432. The pixmaps come from a titlepictures helper that takes the target size. The image is scaled once at build time, and the label never has to stretch it with setScaledContents, which would distort the aspect ratio. That header and its breakerPicture and ixoPicture functions still need to exist and be part of the build.

The new labels are named imgKyrTitle and imgIxoTitle, so anything that walks child widgets by name can find them. A test should check that both labels exist on the right frames with those geometries, and that each has a non-null pixmap no larger than its rectangle. It should also check that neither picture overlaps the title labels or the lblProgInfo labels.